A block's time stamp in the workbook is taken from the clock at the moment the block is written, not when its data came in. Blocks written live land close enough, but a pause's backlog, or a rebuild from a journal, stamps them with the time of writing. The replay works around this by writing early whenever a piece completes a separator, which keeps its spreadsheet calls small and slow. Each block should be stamped with the arrival time of the bytes that complete its separator, however late and in whatever chunks it is written, so that a rebuilt workbook matches the run's.

Today SheetFeeder hands its clock straight to StreamParser, and the parser reads that clock when it emits a stamp. So the stamp is the time of writing. The replay gets the right time only by a workaround. It keeps the last piece's arrival in a variable that the clock reads, and it flushes as soon as `completesSeparator` finds three CR LF reaching into the new piece. That bounds how much it can gather. It still stamps wrongly when one piece completes a separator and also holds another that is completed later. The live path has no workaround at all for a pause's backlog.

The cause is that arrival time is thrown away once bytes enter `m_pending`. I want the feeder to remember, for each span of pending bytes, when it arrived. The parser should then ask for the time by the position of the byte that completes a separator; StreamParser's clock will take that position. I choose this over flushing at every separator because flushing forces many small calls. It also cannot help a backlog that is written after the fact. Neighbouring spans whose arrivals round to the same second, by StreamParser::timeOfDayHours, can merge, so the list stays short. `receive` gains an arrival time. When that time is invalid, the feeder's own clock, or the system time, fills in.

The spans must follow `m_pending` through every change. When `write` consumes a prefix, spans wholly inside it go and the rest shift down. `breakLine` can cut the tail, so spans past the cut go and the last one is clipped. `clearPending` and `reset` clear the list. A `receive` that adds nothing, such as when the broken line swallows a LF, must not add a span. The parser's clock lambda captures `this`, so copying the feeder has to be deleted. A rebuild also wants larger calls, so the feeder should let callers set the parser's limits. The replay then drops its separator check and the arrival variable, passes each piece's time, and gathers far more bytes before writing.

A test should feed pieces with known arrivals and a clock fixed at a time that must never appear. It should cover three modes: writing each piece as it comes, writing once at the end, and writing a row per call. It should check that every block gets the time of the piece that completed its separator, including two separators in one piece and a fractional time rounded to the second. The pending text must end empty.